The printout/summary window currently comes out wider than the width the layout computes for the screen, because the scroll bar and frame get added on top of the page width. On narrow screens it can overrun or sit off-centre. The window itself should have exactly the screen-fitted width, centred, with the page taking whatever room is left.

Right now PageView fixes its size to the layout's width and page height. PrintoutWin then builds the window width as m_layout.width plus the vertical scroll bar's size hint plus twice the scroller's frame width. The layout width is what the screen fit chose for the window, so the window ends up larger than that by the scroll bar and frame. I want the window to be m_layout.width exactly. The page view gets the remainder: that width minus the scroll bar and both frame edges.

PageView should then only fix its height. PrintoutWin sets its fixed width once it knows the scroller's scroll bar and frame. The page is a little narrower than the layout width, so the painting code probably needs a look to check nothing assumes the full width. A test should pin down that the window width equals FitToScreen(availableWidth).width and that the window's left edge is the screen's left plus CentredLeft. The test can also cover LayoutForScreen around the 800 threshold: 620 below it, 720 at and above it. It can check that wide screens use the taller line height.